When the measuring process is suspended mid-run, for example with Ctrl-Z or because the machine is paused, and then resumed, it fails at once with "the sound card passed no block for 5 seconds". The sound card did nothing wrong. After a resume, the card should get its full waiting time again before the run gives up.

CollectBlocks polls run.Published() every kPollInterval (5 ms) and remembers lastBlock, the time the last block arrived. If no new block has come and Clock::now() minus lastBlock is over kNoBlockTimeout, it throws. Clock is steady_clock, and on many systems that keeps counting while the process is stopped. So after a suspend longer than five seconds, the first poll sees a huge gap and blames the card. The check itself is sound. The problem is that it cannot tell "the card was silent" apart from "we weren't running".

I will also track lastLook, the time of the previous poll. Polls should come a few milliseconds apart, so a gap over one second (kStoppedProcess) is treated as meaning this process was frozen. In that case I reset lastBlock to now, which restarts the card's timeout. I read the clock once per iteration and reuse it for the timeout check, so both checks agree. I am not using a wall clock or any OS resume signal, because this in-loop heuristic needs neither.

One edge case: sleep_for or the Stalled and Published calls must not normally take a second. If they did, real stalls could be hidden, which is why the threshold stays well under five seconds. A test should use an injectable clock or stubbed timing. It should show that a gap over one second between polls does not throw, and that a steady five seconds of real silence still does.